Several tests, including the demo folder test, check only that a StopError is thrown. Any refusal passes them, including one raised for the wrong reason. Each test should also check the refusal's wording, since that text is what the user actually reads.

Right now ARunAgainOnTheSameFolderIsRefusedAndChangesNothing uses EXPECT_THROW on DemoFolder::build with sw::StopError. It would still pass if build stopped for a different reason, for example an earlier step failing, and the refusal the user sees is never checked. I want a small shared helper that runs a callable and returns the StopError's text. Each test can then assert on that message instead of repeating a try/catch. Other test files in the suite are moving to the same helper, so this one should use it too rather than having its own catch block.

The message starts with the folder path, and that path varies from run to run. So I assert only on the fixed ending: " already holds a database (CONVO.sqlite); the demo is built only in a new folder." The helper should probably also fail the test when nothing is thrown. The check that the convo row count is unchanged stays as it is.